The yes/no confirmation that Dialogs::Current().Ask shows cannot be answered properly from the keyboard. Its "Sí" and "No" buttons have no accelerators. A very long question should not produce a box taller than the screen. If a long action has the busy pointer up, the pointer stays busy while the box waits for an answer. What I want: S or Alt+S answers yes, N or Alt+N answers no, Return answers yes and Escape answers no. A long question scrolls inside the box. The normal pointer shows while the box is open, and the busy pointer comes back once it is answered.

Right now the test finds the active modal widget, casts it to a QMessageBox, and clicks the Yes or No button directly. It checks only the answer, the caption and that the button texts are exactly "No" and "Sí", so the buttons carry no mnemonics. Nothing checks keyboard answers, long questions, or the pointer. Ask is probably a plain QMessageBox with relabelled buttons. Such a box grows with its text and has no letter shortcuts. It also inherits whatever override cursor the caller has set.

I want Ask to label its buttons "&Sí" and "&No", make Sí the default and No the escape button. A long question should sit in a scrolling region, so the box may no longer be a QMessageBox. The test should therefore treat it as a plain QWidget and collect every QAbstractButton under it. That means the box must contain exactly those two buttons and nothing else that counts as a button.

For the pointer, setting an arrow override cursor is not enough. The test checks that overrideCursor() is null while the box is up. Ask has to take the whole override stack down and push the same cursors back afterwards. The caller's WaitCursor must still be current and restorable when Ask returns. Remembering each level, not just the top one, covers nested overrides.

Several edge cases follow from how the test sends keys. Keys go to the box's focus widget, or to the box itself if nothing has focus. For a 400-line question, focus may land in the scrolling text. A bare S or N, and Return, must still answer from there rather than being eaten by a read-only text view. Both bare letters and Alt+letters must work, because a QMessageBox or button box does not obviously treat a bare letter as a shortcut. The box must also be able to become the active window. The test activates it, waits for it, and closes it if activation fails, so a failure shows up as a clean assertion rather than a hang. Escape is covered only for the short question. Using QTRY_COMPARE on the answer adds nothing, since answer is a const fixed once Ask returns.

The test should run each of S, N, Alt+S, Alt+N and Return against a one-line and a 400-line question, plus Escape on a short one. It should keep checking the caption "Confirmación", and check the mnemonic texts and the pointer on both sides of the call. Other callers of Ask probably still need a look, in case any relied on it being a QMessageBox.